The height-image tests split one topic, how a file's values and layout are read back, across two neighbouring tests, and each sets up its own temporary directory, import options, grid and error string. I want the editor-layout check folded into the test about files without a JSON file, so that one test covers scaling and layout together and shares that setup. The coverage must stay exactly the same: the same files are written and read, and the same values are checked.

Right now FilesWithoutJsonScaleToTheHeightScale creates a TempDir, an ImportOptions, a HeightGrid and an error string. It writes a small grey image, reads several files, and ends with the half_3x3.exr check. The next test, TheEditorsOwnLayoutCanBeRead, declares a fresh TempDir, options, read and error. It then writes a 4 by 3 buffer as editor.png with vertical flip on and reads it back with editorLayout set and heightScale at 255. The two tests sit side by side and check closely related behaviour, and the second one mostly repeats setup. The ObjWriter float tests are being merged the same way, edge values with random values.

I will append the editor-layout block to the end of the first test. It writes into the same dir and reuses options, read and error. I drop the duplicate declarations and keep only the editorLayout and heightScale assignments. The comment about vertex (i, j) in column j of row i counted from the bottom moves up beside the existing comment, and the test name changes to say it also covers the file's layout. I am not adding a shared fixture, because two tests do not justify one and a merge keeps everything in one place.

The risk is state carried over. Options are no longer default-constructed, so any field the earlier part sets, such as raw dimensions or other import settings, now reaches the png read. I still need to check what the earlier lines set and make sure none of it changes how editor.png is handled. The same goes for read: the size assertion and the per-vertex loop assume HeightImage::Read replaces width, height and heights rather than appending to them, and I should confirm that. The stbi flip flag is still turned back off right after the write, so later reads are not affected.